The HTTPS test server answers a byte range that runs past the end of the reply body with a Content-Range beyond the body. Real HTTP servers cut such a range at the last byte. Now that packages can download over several connections, the tests need the server to behave realistically here.

In AnswerWith, when a reply honours ranges and has status 200, the request's ranges go to the library untouched. The status is left for the library to set, so a range gives 206. If a client asks for bytes whose end lies past the body, the library states a Content-Range beyond the body, which no real server sends. Downloads that split a package across mirrors probably ask for a final piece with a rounded or over-long end. A test of that path would see a reply no real server gives, so it proves nothing. I clamp each range's last index to body size minus one, after the step that clears ranges for replies that do not honour them.

The clamp only lowers `last`. An open-ended range keeps its marker, since it is never greater than the last byte. A range whose first byte lies past the end keeps that first byte, though its last byte is still cut. An empty body is an odd case: its last byte works out to -1, so I need to look at how the library reads that. A test should ask for a range ending past the body. It should expect 206, a Content-Range ending at size minus one, and exactly the remaining bytes.